The download window's status line under the progress bar shows only what has arrived: bytes and lines. Before the controller starts sending, it shows nothing useful. Once the controller stops, the counts freeze for the silence that ends the transfer, and the user can't tell a hung download from one that is about to finish. The line should say which stage the download is in: waiting for the controller, receiving, finishing with a countdown of the seconds left, or received once it has ended. It should do this in each supported language.

Today the dialog wires DownloadWorker::received straight to Label2 through a lambda that sets receivedText(bytes, lines). The label is only ever written when counts change. So before the first byte it stays blank, and during the closing silence it just stops moving. The worker already picks up progress on a timer in the window's thread. That is the natural place to notice that the byte count has stopped growing and to count down toward SilenceTimeout. The worker will emit a stage signal carrying the stage and the whole seconds left.

On the dialog side, two signals now feed one label, so neither can simply overwrite it. The dialog keeps the last bytes, lines, stage and seconds in members and rebuilds the text in a single showProgress that calls progressText. It calls showProgress once in the constructor so "waiting" appears before the worker starts. In transferFinished it switches to the ended stage only when the outcome is Completed or Broken, the cases treated as received. A cancelled or failed download closes without claiming success. The header needs the new members, the method, and the include for the text helpers.

Edge cases: the countdown must never read zero while the transfer is still pending. The worker clamps it to at least one second. The worker also ignores short pauses below the quiet threshold, so a slow line doesn't flicker into "finishing." Tests should pin progressText for every stage and several languages, including digit grouping that differs between locales.